tgsync's `--plot` picture can contradict itself. When the input has a line twice, so that two cues sit at one reference start, the title's "N of M cues matched" counts them once, but the legend counts both as matched. Long titles, such as a refusal between long file names, are drawn in ever smaller type to fit the page until they are hard to read. I want the title and the legend to count the same matches by the same rule, and long titles wrapped at blanks at the normal title size, with nothing cut off.

Today `plot()` builds the whole title itself. The first line is "input to reference: verdict". The second line gives the speed and "%5 of %6 cues matched within %7 s" from `alignment.matchedCues` and `alignment.comparedCues`, which come from `judge()`. The legend's "matched (n)" and "unmatched (n)" come from a different place: `drawSyncPicture` counts the dots that `syncGeometry` classifies. By its comment, `DotKind::Matched` is any cue whose nearest reference start lies within `kMatchSeconds`. `judge()` instead pairs cues one to one with `pairOneToOne`. So a doubled line gives two dots near one start, and both are drawn as matched, while the title counts only one. Two rules for one word, and the picture shows both.

The fix is to have one definition of a match. I'll pull the span test and the one-to-one pairing out of `judge()` into a `cueFates()` that returns, for each input cue, Matched, Unmatched or OutOfSpan. `judge()` then counts those fates, and the picture's dots take their kind from them. The counts line should also stop coming from the caller. `drawSyncPicture` already tallies `counts[]` over the dots, so it can write "speed …, x of y cues matched" from those tallies, with y being matched plus unmatched. Then the title and the legend read the same numbers by construction, rather than agreeing only as long as two pieces of code stay in step. For that, `SyncPicture` needs `chanceShare` carried in. `plot()` shrinks to the first line and passes `alignment.chanceShare` along. I could instead keep the title in `plot()` and just fix `DotKind`. But that would still leave two sources of counts that can drift apart.

The long titles come from `drawTitle`. It computes a font size per line from `kWidth - 16` over the line's length and takes the smaller of that and `kTitleSize`. A line of two long paths and a refusal therefore becomes tiny. I'll wrap instead. The number of letters that fit is the same width at `kTitleSize`. I'll break each line at the last blank at or before that point, trim the rest and continue, and draw every line at `kTitleSize`. One edge case is a word longer than the width, such as a long path with no blanks. `lastIndexOf` then finds nothing usable (a cut at or below 0), so I cut hard at the width rather than loop forever or overflow. Wrapping has to happen before `legendY` and the `Page` are computed, because the number of lines now decides where the legend sits and how tall the page is. So the dot counting moves ahead of the title work in `drawSyncPicture`.

The counts line is appended to the caller's lines before wrapping, so it wraps too when a title is long. Trailing blank lines are still dropped first, as they are today. The header comment for `drawSyncPicture` should describe the new line, and the `SyncPicture::title` comment should say that the title is wrapped.

The tests should drive the real tool through `runTool`, not the drawing function alone, because the bug lives between `plot()` and the picture. For the counts, I'll take the plot-of-a-sync sample as the reference and, as the input, the same sample with one extra cue at the last start. I'll expect "42 of 43", a legend of matched 42 and unmatched 1, and status 0.

For wrapping, I'll copy the refused-run files under long names and expect status 255. Then I'll pull every bold text element out of the SVG with its font size and check three things: there are at least three lines, every line is at size 14, and every line is at most 120 letters. Joining the words back must give "input to reference: refused, too few cues speed …", which proves nothing was cut and that the counts line follows the verdict.